The EXIF orientation reader combines two raw bytes into a 16-bit value using mixed signed/unsigned arithmetic. This draws sign-conversion warnings under strict builds and leaves the result dependent on integer promotion. Byte values at or above 0x80 should combine predictably in unsigned arithmetic, with orientation results unchanged.

In exifOrientation, the u16 lambda reads tiff[at] and tiff[at + 1] and shifts or ORs them directly. The elements are probably unsigned char, so each operand is promoted to int before the shift. The arithmetic is then done in signed int, and the result is implicitly converted to the unsigned return type. That conversion is what strict sign-conversion warnings flag. It also means the correctness of the shift quietly depends on the element type. u32 is built from two u16 calls, so it depends on the same behaviour.

I will load both bytes into unsigned locals first and combine those, keeping the little and big-endian selection as it is. Casting each operand inline would work too, but two named locals keep the conditional readable. u32 needs no change since it already widens u16's result to std::size_t. A test should parse Intel and Motorola EXIF blocks whose offset and tag bytes include values of 0x80 or above and confirm the decoded orientation.